When a chart has several layers and one of its axes cannot be shown, the error comes back bare: "Logarithmic axis must not be negative." This happens both as a thrown exception and as an export error. With many axes the user cannot tell which one is at fault. The message should name the axis, as in "layer 1 x axis: …". A scale used on its own should keep the plain message.

Today TScale builds its messages for ticks it cannot show with no context. The chart already gives its axes owner links for tick events, TOwnerLink fields such as FOwnerTickDrawn and FOwnerBeforeTickLabel, set through SetOwnerTickEvents. Assign and ResetDefaults leave these links alone. So a scale copied from a chart's axis does not keep reporting to that chart. An axis name has the same ownership. It belongs to the chart's relationship with the scale, not to the scale's settings. I am storing it as one more TOwnerLink<std::string> with a setter and getter, not as a plain member that Assign would copy. That way a copied or stand-alone scale draws its messages unnamed. The setter takes the string by value and moves it in, so I need <utility>.

The chart probably has to call SetOwnerAxisName when it creates or attaches each layer's axes, using names like "layer 1 x axis". The code that builds the message probably has to add the name and a ": " when the name is not empty, and that still needs a look. The tests should check the exact prefixed text in two places: the exception from LayerXSettings(1).SetLogarithmic(true), and the Error field of the result from SavePngFile for the y axis.